The tests for opening input and output files read the engine's internal state straight from public fields: the last error string, the lists of opened input and output files, the per-input timestamp offsets, the per-output stream rows and the codec slot lists. Because of this, the engine cannot move its file bookkeeping anywhere else without breaking every test. I want the tests to read that state through a read-only view of the opened files and an accessor for the last error. The behaviour they check must stay exactly the same: the same messages, counts, offsets and stream layouts.

Right now the input/output file tests treat the engine like a plain struct. They stream `engine.last_error` into assertion messages, call `input_files.empty()` and index `input_files[0]`, and read `input_ts_offsets[0]`. They also compare `input_codecs.size()` and `output_codecs.size()`, and walk `output_streams[0][i].encoder`. That only works while `TCustomFFmpeg` owns all of these as public members and the opening code writes them directly.

That ownership is changing. File opening is moving into a separate opener working on a `files_` holder. `stream_row_of` and `add_output_stream` already become `FileOpener` members that ask `files_` for `output_count()`, `output(i)` and `output_codec_count()`. The engine's `open_input_file`, `open_output_file` and `new_*_stream` become one-line forwards to `opener`. The pipeline side reads through the same holder: `build_input_tables` takes decoders via `job_files.decoder(f, s)`, and `output_stream_setups` picks the row with `joined() ? 0 : file_index`. Once the vectors live in that holder, the old field names no longer exist on the engine. So the tests have to go through `files()` and `last_error()`.

I could keep the old names as public reference members aliasing into the holder. Then the tests would compile unchanged. But that keeps the coupling I'm trying to remove, and it leaves writable handles to state that only the opener should change. A read-only view with counts and indexed getters (`input_count`, `input`, `ts_offset`, `input_codec_count`, `output_count`, `output`, `stream_row`, `output_codec_count`) is narrow enough for the tests. Making `last_error()` a function fits the new comment that a failed open leaves its message there, wherever the opener actually stores it.

The rewrite has to keep each check's meaning, not just its spelling. `empty()` becomes a comparison with `0u`, because the count is unsigned. In the data-stream test, `input_codec_count()` is compared against `input(0)->nb_streams - 1`, and both sides must stay unsigned-compatible. In the join test, `output(0)` and `output(2)` must still return the same context, because a joined file is registered once per input. `stream_row(0)` must also keep growing as `new_video_stream(files().output(0))` adds streams. That depends on `stream_row_of` finding the existing context at index 0 rather than returning `output_count()`, which means "the file being created".

The other edits follow from this. `RecordingEngine` is probably a test subclass, so whether `files()` and `last_error()` are reachable from it still needs a look. The accessors must be const-correct, because the tests only read. Everything that used `input_files`, `output_files`, `output_streams` or `join_mode` in the engine must switch to the holder, and the header needs the new includes. The structs `OutputStreamSetup`, `InputFilePtr` and `InputMediaTypes` are leaving the engine header, so they must come from the new headers.

The tests should pin down behaviour that is unchanged. The exact error texts must stay the same ("Unknown decoder 'libx264'", "Cannot join more than one output file.", and the missing-file message). A refused output must leave the output count at zero and create no file. The timestamp offset must follow the file start, the seek and `copy_ts`. Output streams must be counted per media type. The joined contexts must be identical. The encoder time base and sample aspect values must still come out as before. If any of these shift, the move of the bookkeeping has changed behaviour, not just access.